The in-memory product's property store is moving off a bare `std::map<std::string, std::string>` and onto its own type. Tests that edit black-box properties directly, such as the IsUpToDate checks, still use map subscripts and `erase`. They need to use the store's own interface instead, so the suite builds against the new store. The scenarios and expected answers must not change.

The `ChecksAndAnswers` table in the IsUpToDate test has three rows whose setup lambdas edit `bbRoot->Properties()` as if it were a standard map. "version 1 black box" erases `BBVersion` and expects `E_INVALIDARG`. "type 2 without the PSN node" assigns `"OTHER"` to `BBPSNPartNumber` through `operator[]` and expects `E_FAIL`. "unknown type" assigns `"3"` to `BBType` and also expects `E_FAIL`. Once `Properties()` returns the dedicated text-map type, these subscript and lowercase `erase` calls probably no longer compile, or would get around whatever the store does on writes. So I'll move them to the store's setter and eraser, `Set` and `Erase`, as the other test files and the shared `NewBlackBox`/`NewComponent` helpers are doing.

I'm keeping this a one-to-one rewrite and not rewording the scenarios. Each row still sets or removes exactly the same key and value, and the expected HRESULTs and counts stay as they are. That way the table keeps pinning the same behaviour:
- a missing `BBVersion` is rejected as invalid input;
- a mismatched PSN part number fails for a type 2 box;
- an unrecognised type fails.

Rows that don't touch properties, such as `MoveBolt`, the `MemFaults` injection and `SetPdm(false)`, need no edit. I still want to check the rest of the project for other direct map use on `Properties()` or `UserProperties()`.